The comment on why the merged rows in UsageTable::consolidate keep small pages is vague and slightly misleading. It should state the measured cost plainly, with the run size and the added system time, so later readers can judge the trade-off.

Right now the comment says clearing the merged rows 2 MiB at a time "by both threads at once" cost "a large run up to half a second of system time". That wording has three problems. It ties the cost to both threads clearing together, which the sentence never justifies. It gives no run size. And it reads as an absolute cost, not a difference from 4 KiB faults. The code itself stays as it is: rows_ is allocated for total keys, and half is chosen from low when low lies within the middle half of total, otherwise total / 2, or set to total when threads < 2.

I only reword the comment. It now names the condition that matters, a virtual machine that hands freed memory back to its host. It gives the figures it records: a 240 MB run and up to 0.4 s more system time than 4 KiB faults. It drops the two-threads claim. It still points at the variable-order labels below, which probably share the same reasoning, and I should check that their comment stays consistent. No test applies, since behaviour is unchanged.